The editor has no test that follows a user who draws with the tools and then looks at the panel. Nothing checks that a dragged rectangle lands at the right document coordinates and paints in the current brush colour, that a new circle starts without an outline and shows its disc, or that a text placed with a click takes typed keys and backspace and is actually drawn. Such a test is wanted. Any crash or wrong result it turns up along the way should be fixed, so that the basic drawing flow stays covered from now on.

The existing EditorWindowTest cases check which tool stays selected, but none of them draw and then look at the result. I plan one case for that. It sets the current brush colour, triggers aDrawRectangle and drags from (100,100) to (300,200). It then checks that the model holds exactly one rectangle, at (100,500) and (300,400) when read through at(), so the y axis flips. Next it draws a circle whose pen is expected to be invisible. Last, it clicks once with aDrawText, checks that the "_____" placeholder and "fonts-1" in status field 3 appear, types "Pyr 2", presses backspace and expects "Pyr ". After a repaint it probes pixels: (255,0,0) inside the rectangle and on the circle's disc. For the text it counts dark pixels in a small box and asks for more than five, because exact glyph pixels would be brittle.

Running this flow touches code that no test has exercised before. TglRectangle::MoveTo reads Diagram().GLCanvas->Figures() with no check, and RelinkAfterOpen does the same once idText is nonzero. Both should return early when the canvas is null, so a rectangle can be moved or relinked before a canvas exists. CircleOf squares int64 offsets in integer arithmetic. Converting each offset to double before multiplying avoids overflow when the radius point is far from the centre.

The text figure probably asks the font catalogue for full names on every layout or repaint, and FontconfigCatalogue::FullNames opens fontconfig each time. System fonts do not change while a diagram is open, so I'll cache the result per lowercased face, empty results included. That keeps repeated typing and repainting cheap. The sorted order is fixed before it goes into the cache, so every lookup returns the same list.